Statements across the app name the document-set table `_map_obj` and its columns in raw SQL strings. A misspelled column there only fails at run time, in the middle of geocoding or map drawing. I want every statement to name the set's columns through one shared declaration, so a wrong name fails loudly.

In Geocoding::zpracuj, once the service returns a coordinate, the code writes it back with a hand-built string: "update _map_obj set gps = … where odb_psc = …". The table name and both columns are plain literals. If one of them is misspelled, MySQL rejects the statement only when the update runs. Nothing ties these names to the columns the builder actually creates. The same pattern appears in MapPage, MarkerSelection and DocumentSetBuilder, and all of them are moving to MapObj::sql with {table} and {column} placeholders. This file has to follow or it stays the one unchecked spot.

I keep the escaped gps value and the psc concatenation exactly as they are. Only the literal fragments go through MapObj::sql, so the placeholders are expanded once and user data is never scanned for braces. That needs the DocumentSet.h include. The test should check that the expansion of an update of the same shape matches its exact text, "update _map_obj set gps = null where odb_psc = \"1\"". It should also check that a misspelled placeholder throws Error.